During playback the moving playhead makes the glass surfaces under the timeline repaint small strips on every tick. Each of those paints still walks the host's whole child tree looking for shadow casters, and checks whether a widget is a shadow host through a dynamic property lookup. Most of these strips touch no shadow at all, so this is wasted work on every frame. That cost adds up and can make smooth playback stutter. Paints that miss every shadow should be cheap, and shadows must still be drawn exactly as before, in the same overlap order.

Right now `markShadowHost` sets a dynamic property on the widget, and `isShadowHost` reads it back through `property(...).toBool()`. `paintHostedShadows` runs `host->findChildren<ShadowCaster*>()` on every paint. It then skips casters whose target is hidden, whose host is another widget, or whose target grown by `reach` misses the exposed rect. `HostedShadowCache::followCasters` does the same recursive search. Playback is where this hurts. With the playhead left out of the timeline picture, a moving playhead repaints thin strips of the glass surface many times a second. Every one of those paints pays for a full tree walk, plus a property lookup by name, even when no shadow is anywhere near the strip.

I'll keep two process-wide registries. One is a set of host widgets, for a hash lookup in `isShadowHost`. The other is a vector of every live `ShadowCaster`, which the constructor adds to and a new destructor removes from. `paintHostedShadows` first asks whether any live caster would show in the exposed area, using the same visibility, host and reach test as before. If none would, it returns without touching the tree. I thought about painting straight from the registry, but its order is construction order, not tree order. Overlapping shadows have to stack the way they do now, so when something does show I still call `findChildren` and paint in that order. The walk now happens only on paints that actually draw a shadow. `followCasters` can iterate the registry directly, because it only collects geometry per caster and the order doesn't matter there. It already filters with `caster->host() != host_`, which also drops casters belonging to other hosts now that the list is global.

For lifetimes, a caster must leave the vector in its own destructor, so the header needs `~ShadowCaster() override`. The erase can assume the caster is present, since every constructed caster pushed itself. For hosts, I connect to `destroyed` and erase the captured pointer. The lambda only compares the address and never dereferences it, so it's fine that `destroyed` fires late in teardown. Erasing there also keeps a later widget allocated at the same address from inheriting host status. Marking a widget twice must not stack connections, so I return early when the insert reports the widget is already present.

One subtlety is that the early-out test and the painting loop have to agree, so I'll write the test once as a lambda and use it in both places. Because the early-out scans casters of every host, its cost grows with the total number of casters. That should still be far cheaper than walking a deep widget tree.

A test should play a real recording through the window with the clock running, then count paints and compositions so playback stays cheap. It should also check that shadows still appear on their hosts while the playhead moves. Destroying a caster or a host during the run must leave no stale entry behind, meaning nothing gets painted or followed for an object that is gone.